The stock entry form cannot tell a database failure from an ordinary result. Loading the system settings reports success even when its queries fail. A warehouse lookup that fails on a lost connection shows "code not verified!!", as if the code were wrong. The stock balance read ignores whether the settings reload worked. An impossible delivery date only moves the cursor, with no message. The form should report real database failures as failures, keep "not found" for real misses, and explain a bad date, so clerks do not act on stale or wrong information.

Today `cSystem::Rec_Get` and `MasterEntity::Rec_Get` go through `OpenRowSet`, which shows its own message box from inside the data layer. The settings version then returns true no matter what happened. The master lookup returns false both for "no such row" and for "the query failed". So in `frmEntryStock` a call like `w.Rec_Get(QStringLiteral("wh_code=?"), ...)` gives the same answer for a missing warehouse and a dropped connection. `ValidateField` then tells the clerk the code is not verified. In `readBalance` the result of `gSystem().Rec_Get()` is thrown away, and `SetPeriodFor` runs against whatever `Date_System` happens to hold.

The data classes are being changed to return `Outcome` and `Found` built from `QueryRows` and `DbFailure()`. They stop pulling in `shared/messages.h`, and the shared helpers gain `OpenRowSet` alongside the message code. This form has to take over the job of showing errors. I could call `ShowOutcome` by hand at every site. Instead I use the small helpers that sit next to it. `DoneOrShown` fits calls whose failure should be reported but whose caller just wants a bool. `FoundRow` fits lookups where "not found" is silent but a database error must surface. In the constructor I wrap `gSystem().Rec_Get()` in `DoneOrShown`. The form still builds either way, but a failed settings read is no longer silent. The warehouse handler on `cboWH` uses `FoundRow`.

`ValidateField` needs both meanings at once. When the `Found` carries a good outcome but no row, the clerk should still get the "code not verified!!" wording, so I turn that into `Outcome::refusedWith(...)`. When the outcome itself failed, I pass it through unchanged. Both cases go through `ShowOutcome` with `kTitleWarning`, so the database error text replaces the misleading refusal. In `readBalance` I chain the settings reload, `SetPeriodFor` and `BalanceStockCard` into one `Outcome`. The first failure is the one shown, and the old special case that rebuilt a message from `LastDbError()` goes away. This assumes `BalanceStockCard` now yields an `Outcome`; I need to check its declaration.

Both `openTakeOver` and `SaveTransaction` have the same date-box block. It returns quietly with focus on the day box when `JoinDate` gives `ZeroDate()`. I fold it into `ReadDateBoxes`, which shows `DateFormatText()` before focusing and returns `std::nullopt` on a bad date. All-empty boxes give a null `QDate`. Before, the field was simply left alone in that case; it was probably already a null date by default, but I should confirm for `entry` and `header()`.

In `SaveTransaction` I replace `IsDatabaseLocked()` with `DoneOrShown(CheckDatabaseOpen(), kTitleWarning)`, so a lock or connection problem is reported under the warning title. I also drop the bare `gSystem().Rec_Get()` that sits before `ShowTrnNumber`. Its result was ignored, and the settings are probably read again wherever they matter on the save path. I should confirm that `ShowTrnNumber` does not rely on fresh `gSystem()` fields before removing it. Every other caller of the two `Rec_Get` functions, `Rec_Save` and `Exists` elsewhere in the project also needs review, because their return types change.

Tests should pin down that `cSystem::Rec_Get` returns a failed outcome when either query errors. `Rec_Get_Period` and `MasterEntity::Rec_Get` should return an empty `Found` with a good outcome on a miss, and a failed one on a query error. `ValidateField` should show the refusal text only for a real miss. `ReadDateBoxes` should give a null date for empty boxes and a value for a valid date. For an impossible date it should show a message, focus the day box and return nothing.